When a Dropbox autosync run starts, it takes over whichever activity overlay is newest on screen. If another job's overlay, such as a print in progress, was shown after the library's "Autosyncing" one, the sync puts its page count and its "Cancel" on that overlay instead. The sync should drive only the "Autosyncing" overlay and leave other work's overlays untouched.

Today DropboxBackup::autosync picks its overlay from ActivityOverlay::visibleOverlays() and takes the last one, on the assumption that the newest overlay belongs to the library's autosync. It then calls setProgress on it and presumably attaches the cancel that stops the run. If a print shows its own overlay after "Autosyncing", the sync claims the print's overlay. That overlay gets a progress count and a Cancel button that aborts the sync, and the real "Autosyncing" overlay is left dead. I want overlays tagged with the work they belong to, and the sync should ask only for the overlays of the "Autosyncing" work. I'll name that work with a constant on the backup class, kAutosyncingWork, so the library side and the sync side use the same string. ShareController::removeActivity has a related problem: it calls removeAll and would wipe a print's overlay too. It should remove only the overlays it showed itself, plus the overlays of the recording-upload work.

The test should show the autosync overlay with its work name, then show a "Printing" overlay through an OwnedActivityOverlay after it. The run should still count pages on the autosync overlay, and its Cancel should still stop the run before any upload. Afterwards the printing overlay should still exist, have no cancel button, and report progress -1.0, meaning it was neither taken over nor removed.